When `settings` runs against a settings database that another program has locked, the user gets two messages on stderr. First comes a vague "설정 파일을 열 수 없습니다" line, then the command's own, more precise explanation that the file is locked. The settings command should give just its own explanation.

Right now main opens the SettingsStore and reports its open status before it dispatches on args[0]. A store that comes up InMemoryOnly always prints "설정 파일을 열 수 없습니다: <path>" to stderr. The settings command already reports a locked or unusable file itself, with "설정을 저장하지 못했습니다" and "잠그고 있습니다". On a locked database the user therefore sees two explanations, and the first is the less precise one. I'm keeping the generic notice for every other command, because they do nothing more with the status. I'll only skip it when args[0] is "settings", and I'll leave the RecoveredFromDamage notice alone. The other option is to move the warning into each command, but that would touch far more code for one exception.

The CLI test for a refused write on a locked database should check that the output carries the locked explanation and does not carry the "열 수 없습니다" text. Related to this, ThumbCacheReset::clearIfStale should return false when store.lockedAtOpen() is true. A locked store reads back the default cache version, and that default would wrongly mark the on-disk cache as stale. A test should lock the database, call clearIfStale, and confirm the cache file still exists.